The stroke builder is told twice whether a line lies behind the surface. The ink already has faint "behind" kinds, and every call also passes a separate behind flag. The two can disagree. Then a faint feed line can be filed among the front strokes, or a full-strength one among the hidden strokes. Only one answer should exist: the ink a segment is drawn in decides whether its stroke goes behind or in front. The thinning tests should express that too.

Today TStrokeBuilder::LineTo takes a point, an ink and a bool `behind`. It starts a new stroke when the ink or that flag changes, and it stores the flag in strokeBehind_. Finish then uses strokeBehind_ to pick between behind_ and front_. DrawPath already works out the ink with InkOf(m.kind, behind), so the same fact travels twice. Nothing ties the flag to the ink, and a caller (a test, for example) can pass inFeed with true. I want the ink to be the single source. So I am adding an IsBehind(TInk) next to the enum, true for inFeedBehind and inRapidBehind. Finish will route on IsBehind(stroke_.ink), and strokeBehind_ goes away. A stroke then breaks only on an ink change, which still covers a front/behind change because the inks differ.

I am not keeping the bool and asserting that it matches the ink. That keeps the redundancy and only moves the mistake to run time. Finish also becomes private, because its only callers should be the builder and its destructor. I still need to check the rest of the project for outside callers of Finish and for other LineTo call sites.

The tests must follow. Plain front strokes drop the false. A hidden segment uses TInk::inFeedBehind instead of inFeed with true. The random-path test converts its ink to the faint one of its kind when isBehind is set. It then expects that drawn ink with the same isBehind, which pins down that the faint inks land in behind and the others in front. The existing checks still hold: thinning keeps both stroke ends, and a jump leaves no line.